In standard DAV answers, the quota and quotaused figures of the device store can lag behind the device: one space reading is reused across separate requests for as long as a timed cache lasts. Each answer should read space once, share that figure among all its members, and start fresh with the next answer.

Today `DeviceFileStore::spaceForAnswer` asks `StandardDavAnswers()` and keeps `spaceMemo` until it is older than `kCacheLife`. That memo is not tied to any request, so a second PROPFIND inside that window reports the space read for an earlier one. The device layer also has to know the DAV answer mode, which is why it includes `dav/DavMode.h`. What I actually want is narrower: one reading per answer, so a listing costs the two space calls no matter how many members it has. The answer is the unit to memoize, not a span of time.

So `PropFind::createProp` should switch sharing on through a new `DataSource::shareSpaceWithinAnswer`, and only when `standard` is set. A scope guard switches it off, so an early return or a throw still ends the sharing. Both switching on and switching off empty `spaceMemo`, so nothing survives into the next answer. The base class does nothing, and the wrapper store forwards the call to `device_`. With this, `spaceMemoDate` and the DavMode include can go. A test should check that two standard answers in a row each read space afresh, and that a daemon-mode answer still reads it at every ask.